The declaration of the `txtUpdateStarted` text constant in the software update window source is wrapped differently from what the project's automatic code formatter produces. It should be brought into line with the formatter's layout so that formatting checks pass and later edits don't produce layout-only noise.

Right now `txtUpdateStarted` is split after the German string, and the English string sits on a continuation line aligned under the German string. The neighbouring `TLangText` constants such as `txtConnecting` and `txtProgress` fit on one line, but this one is too long for that. The formatter probably prefers to break after the outer opening brace and keep the inner initializer list together on the next indented line. Since the content is the same, I'll just adopt that layout and not hand-tune a different wrap that the tool would undo.

Both strings, including the `\r\n` and the `%1` placeholder, stay byte-for-byte identical, so the German and English messages don't change at runtime. Nothing else in this file needs to move. Whether other files get the same formatting pass still needs a look. There's no behaviour for a test to pin down; a clean formatter check and a successful build are enough.